Converting a very large JSON document to BEJ is slow. The tree is far bigger than the cache, so walking the members of each object stalls on a cache miss for every member. The conversion should keep the same output and member order but spend less time waiting on memory.

Today convert_json_object walks an object's members with json_object_object_foreach, which keeps json-c's order of first key appearance. Each member's key and value live in separate allocations scattered across a tree much larger than the cache. So fetching them usually misses, and convert_json_value sits idle on that load every time. The macro gives no hook for looking ahead. I mean to walk the lh_table directly, from lh_table_head and along lh_entry_next, which is the same order the macro uses. Before converting the current entry, I issue __builtin_prefetch on the next entry's key and value, so their loads overlap with the work on this one.

The last entry has no successor, so the prefetch is guarded by a null check. A prefetch is only a hint, so the converted output cannot change. Key and value still need casts from lh_entry_k and lh_entry_v. The error path that names the failing property stays as it is. A test should check that member order and the encoded bytes are unchanged, including for empty objects.